Receiving a long listing (100,000 lines in the client listing benchmark) spends much of its time in the line dispatcher. Every incoming line is tested against every entry of the route table, even though most routes could never match it. Dispatching should cost only a few route tests per line, so large lists arrive quickly. Which handlers run for any line, and in what order, must stay exactly as they are now, including the rule that skips a route when the route just before it matched.

Today `dispatchLine` walks all of `kRoutes` in table order and calls `routeMatches` on each. A `Match::PrefixIfPreviousFailed` route is skipped when the route immediately before it matched, and that skip also clears `previousMatched`. So the cost per line grows with the size of the table, and each test compares the line against `keyword` and `alternative`. I want to cut the walk down to the routes the line could possibly match.

A route can only match a line that starts with its keyword or its alternative, so I build one candidate list per first byte. Each list holds route indices in table order, and a route appears once even when both keywords share a first character. The index is a function-local static built on first use. An empty line looks up slot 0. This rests on every match kind being anchored at the start of the line, and on an empty keyword never matching. I still need to check both against `matches`.

The harder part is keeping the "previous failed" rule when only candidates are walked. Any route left out of the walk cannot match the line, so "the route just before matched" means the same as "the last route to match was at index i-1". I track `lastMatched` instead of a boolean. A skipped route does not update it, which agrees with the old code clearing the flag, and the `i > 0` guard covers route 0. Tests should compare this dispatch with a plain full walk over many lines: lines for each keyword, for each alternative, for chained prefix-if-failed routes, empty lines, and lines that match nothing. The 100,000-line listing benchmark should show the speed-up.